The class that reads a code's current tick repeats the same lazy lookup of self.current_tick_infos[code] in has_tick, close and quiet_close. Each method fills the cached tick on its own, so any change to how the tick is found has to be made three times and could drift between them. The lookup should exist once and be shared by all three methods, with no change in behaviour.

Today has_tick, close and quiet_close each contain the same line: if tick_ is empty, set it to item(self_attr(self_, "current_tick_infos"), code_). After that they read tick_ directly. I want a single private accessor, tick(), that does this fill-once step and returns a const reference to tick_. Each method then calls tick() where it needs the object. The cache stays in tick_, because close moves it out with std::move(tick_) before handing it to Python code (a non-dict tick). That move leaves tick_ empty, and the guard then fetches it again on the next use, just as before. Returning a reference instead of a copy avoids extra refcount traffic and keeps tick_ as the one owner. quiet_close may keep using tick_.ptr() after its first tick() call, since the member is filled by then. The same cleanup is happening in other files, where repeated key tables become RecordKeys, so removing this duplication fits that effort.

A lambda or a free helper would also work. A member function is the clearest choice, since it needs self_, code_ and tick_. Nothing outside this class has to change. Tests should check that has_tick, close and quiet_close give the same results as before for a dict tick, an empty dict, None, and a non-dict tick. They should also check that current_tick_infos is looked up at most once per instance unless close has handed the tick to Python.